The trader facade misbehaves when a caller passes a null record to RegisterUserSystemInfo, SubmitUserSystemInfo or ReqUserLogin. The system-info calls go straight to decoding the record, and the login runs its app-mode preamble on it. These calls should fail cleanly instead. A null login should get the same refusal the internal object gives, and no system-info work should happen before it.

Right now RegisterUserSystemInfo and SubmitUserSystemInfo hand their pointer straight to DecodeAndSubstitueSystemInfoHeader without checking it. ReqUserLogin reads m_chAppMode and, when the mode is '1', does its system-info collection and submission before the internal login. A null pointer in any of these probably gets dereferenced before anything can refuse it. For the two system-info calls I return -1 up front. That fits the existing style of returning a nonzero result when decoding fails, though whether -1 is the conventional error code elsewhere in the project still needs a look.

For ReqUserLogin I don't want to invent my own error value. The internal object already refuses a null login, so I forward the null to m_pUserApi->ReqUserLogin directly and skip the app-mode branch. The caller then sees exactly what the internal API would return. The md facade's RegisterNsvcUserInfo gets the same treatment: it skips setting LoginMode when the pointer is null but still forwards the call. Tests should check that null registration and submission return -1, and that a null login returns whatever the internal object returns and sends nothing first.